Today the editor's "firmware update" (from the menu, or by accepting the mismatch dialog) switches the pedal into its boot loader at once, without checking that there is a firmware file the updater can use. With no file, or only one made for another pedal, the pedal is left stuck in update mode. The editor should first find a usable image for this pedal and ask the user to confirm it by file name. If none exists, it should say where to put one and offer to open that folder. Declining should leave the pedal untouched, and the pedal must be free when the updater takes over.

Right now `actFirmwareUpdate` checks only `LinkOpen()`. It then stops the receive thread, calls `enterUpdateMode`, and starts the reconnect timer. The mismatch path in `onConnect` and `onConnTimer` calls it and returns unconditionally. So the pedal always goes to its boot loader, whether or not a `.zv` image exists that the updater could write. Also, when `OpenRunningPedal` finds the boot loader, it calls `m_handOver()` while the editor still holds the USB claim. The updater's own open would then probably see the device as busy.

I'll split the switch into a function that returns whether it actually switched. It has to run in this order. First, ensure the user firmware folder exists. Next, choose an image for `kDeviceType` from the firmware folders. If no image is found, prompt with the "no usable firmware" line plus any refusal reasons. Otherwise ask a Yes/No question that names the file, and only on Yes send the update-mode command. The callers in `onConnect` and `onConnTimer` then fall through to the normal connect when it returns false. That way a refusal or a missing image behaves like "Continue using" instead of leaving a half-connected window. I could keep the check inside `actFirmwareUpdate` and have the callers return anyway, but then a decline from the mismatch dialog would strand the connection. Hence the boolean. Before `m_handOver()` I'll close the USB connection through `m_writeThread->closeUsbConnect()`.

Creating the folder before the search matters for the "Open Folder" answer: the folder shown must exist so the user can drop the image into it. Refusal text comes from the shared firmware texts, so the editor and the updater word "made for another pedal" the same way.

For the test, `firmwareUpdateHandsOver` gets three new columns: the device type of the image written into the user folder (empty for none), the reply to the question, and whether the pedal should end up switched. The rows are:
- the menu action answered Yes;
- the menu action answered No;
- the mismatch dialog accepted and answered Yes;
- the menu action with a TAL_X2 image;
- the mismatch dialog with no image.

The test wipes both `FirmwareFolder::Path()` and `UserPath()` first, so a leftover file cannot decide the outcome. An answer hook records every prompt text. It returns Open for the Open/Ok button set and the row's reply otherwise. A `file` URL handler records opened folders, and `cleanup` has to clear that list between rows.

The assertions pin the exact wording. With a TAL_IX image, the only question asked names "talix_v1.3.0.zv". Otherwise the missing-file text must name the cleaned user path, followed, when an image exists, by the "made for another pedal" line. The opened URL must be that folder, and the folder must exist.

The 0xEB frame and the reconnect timer must match `switched`. When the pedal is not switched, the test checks that connecting proceeds:
- the device state reaches 3;
- the receive thread runs;
- the switch stays checked;
- the pedal stays in run mode 'A'.

When it is switched, the menu path has already done its initial reads and the mismatch path has not, so the presence of 0x99 must equal `!fromMismatch`. The hand-over callback records `!LinkOpen()`, so the test also confirms the link is closed by the time the updater is handed the pedal.